Schedule errors in the exchange layer carry their reason as free-form C strings. Callers such as the alignment-failure check compare against exact text, so one typo silently breaks matching. Schedule reasons should be a closed, typed set that is checked at compile time. The user-facing message and debug texts should stay unchanged.

Right now ExchangeError::schedule takes a const char* that must be static. The error stores it as reason_, compares errors through the reason() string view, and callers identify a specific failure by string equality. is_alignment_failure, for example, compares against "SENDPICP instruction alignment". Helpers like checked_add and next_offset pass reason strings through as well. A misspelled literal compiles fine and just never matches. Since the header is switching schedule() to take a ScheduleReason enum, every call site has to move to enumerators, and that includes this test, which builds a schedule error from the literal "sender delay".

I'll change that case to use ScheduleReason::SenderDelay and keep the expected message "exchange schedule is not encodable: sender delay". That pins down that reason_text maps the enumerator to the same wording as before. The test also still expects the debug form Exchange(Schedule("sender delay")), quoted text. The header comment now gives the example Schedule(ScheduleReason::SenderDelay), so I need to check what debug() actually prints before trusting that expectation.